The C++ sources and tests don't follow one consistent layout. Some loops put their body on the same line as the header. Some calls and string concatenations run past the column limit. Access specifiers sit at different indents, and one-line function bodies are mixed in. Reformat the code to a single house style so reviews show real changes rather than layout noise. Behaviour must not change.

In the synthetic boot sector builder, `build` fills the jump bytes, the OEM name, the volume label and the file-system name with single-line loops that have the body next to the header. That differs from the rest of the codebase. Other files have their own drift: long `out.write` and `istreambuf_iterator` calls, long `mkfs.fat` and `mcopy` command strings, `public:`/`protected:`/`private:` at column zero, and one-line bodies like `fail_read_at`. The cause is that there is no single enforced layout. I want to apply a formatter-style pass: loop bodies on their own line, wrapping at the column limit, access specifiers indented by two, no one-line function bodies. Hand-picking only the worst lines would leave the style inconsistent again.

This pass is whitespace only. Every statement in `build` keeps its exact expression: the same indices, bounds of 3, 8, 11 and 8, the same casts, and the same `put16`/`put32` values. So the boot sector bytes stay identical. In the other files, the wrapped string concatenations must keep their operands and spaces in the same order, or the shell commands would change. No new test is needed. The existing tests, including the `image_volume` and scripted-device ones, should pass unchanged, and the synthetic image should still decode the same. The formatter configuration itself probably needs checking in so the style holds.